The backup window lists disc recorders only once, when it opens. If a USB recorder is plugged in or pulled out while the window is up, the list goes stale. The new drive never appears, or a drive that is gone stays listed, and the user has to close and reopen the window to see the change. The recorder list should update by itself when drives come and go, without reopening the window. Whatever recorder the user has already picked should stay selected if it is still present. The window must stay responsive while drives are probed.

Today OnInitDialog disables the Burn button, shows "Looking for disc recorders...", and starts a one-off thread in scan_. That thread builds an IDiscMaster, calls FillRecorderList with the system root, and queues a lambda back to the GUI thread. The lambda appends every entry to recorderCombo, selects recorders.selected, sets recordersListed_, enables Burn and clears the status. Nothing ever triggers a second scan, so hot-plugged drives are missed.

The natural trigger is the system's /dev directory, where a device node appears or disappears when a drive is plugged in or out. I will put a QFileSystemWatcher on services_.systemRoot + "/dev" and rescan on directoryChanged. Going through systemRoot keeps the test's fake root working. Polling on a timer would also work, but it wastes probes on drives that can take seconds to answer. Udev or similar device-event APIs would tie the code to a platform, and the code already reads everything through systemRoot. To get this, I move the thread body into ScanRecorders(), which OnInitDialog calls first.

The refill has to differ from the first fill. It clears the combo, re-adds the entries, and restores the previous currentText via findText, falling back to recorders.selected. Burn and the status are touched only on the first listing, so a rescan cannot re-enable Burn in the middle of something. The watcher handler rescans only when idle is set and scan_ exists and has finished. During a job, changing the combo under the user is unwelcome. During a scan, starting another would mean waiting on the running thread from the GUI thread. A change skipped this way is picked up by the next change. ScanRecorders still waits on any old thread before replacing scan_, because resetting the unique_ptr on a running QThread is not allowed. The header needs a forward declaration and a deviceWatch_ member parented to the dialog, plus the ScanRecorders declaration. Probably the destructor already waits on scan_; that is worth checking, since rescans make late threads more likely.

Matching the selection by text is imperfect. An entry's text carries a reason such as "mounted at …", so if a drive's state changes, its text changes and the selection falls back to the default. I accept that for now. The test extends the in-use case. It selects index 1, creates sys/block/sr2/removable and dev/sr2 under the fake root, and waits up to 30000 ms for a third entry reading "/dev/sr2: in use by another program". It then checks that index 1 is still current.